When the worker reads a file a slice at a time, the size of its first read is tied to how much detection examines. Any change to detection therefore changes how the worker reads files. The first read should cover a DIV palette's head. Later reads should still double, so that long files take few calls and a batch of many short files leaves little memory to collect.

SliceSource pulls the worker's file through readSlice. FirstSlice is currently defined as corvane::formats::HeadBytes, and each later slice doubles up to LargestSlice, which is 1 << 22. The comment says the first slice holds what detection sees and is enough for most palettes. That ties the worker's I/O to a constant that belongs to format detection. If HeadBytes grows, say for another format's magic, every short file read here grows with it. If it shrinks, a DIV palette's head may no longer fit in one call.

I'll give FirstSlice its own fixed value of 4096, chosen for the DIV palette head rather than borrowed from detection. I'll also reword the comment so it no longer claims the slice matches what detection sees. The doubling and the cap stay the same. I still need to check whether anything else relies on the first slice equalling HeadBytes, for example detection running on exactly the first read, and whether the include for HeadBytes is still needed. A test should check that a DIV palette is fully read in one call. It should also check that the reads come in 4096, then 8192, and so on, up to LargestSlice, and that files shorter than 4096 bytes are handled.